Two things go wrong with scrivex output today. A page with enormous coordinates, such as one 1e35 points wide, produces a bbox that is not valid JSON, and NaN or infinity would not be valid either. Every emitted object should parse, and a huge box should keep its real magnitude. Also, if the PDF is renamed over or rewritten while a run is under way, later pages can come from a different file than the first ones. A run should report every page from the one file it first opened, whatever happens to the path afterwards.

Numbers reach the JSON through appendNumber, which formats with snprintf "%.2f" into a 32-byte buffer and then strips trailing zeros and a trailing point. For 1e35, fixed notation needs far more than 32 characters, so snprintf truncates while returning the full length. The trimming loop then indexes buffer[n - 1] with n past the end, and what gets appended is probably garbage or cut short. NaN and infinity come out as words that JSON does not accept. Poppler can compute either, so the writer has to decide what they become. I will map NaN to 0 and an infinity to the largest finite double of its sign. I will switch the formatting to std::to_chars with fixed format and precision 2. It never writes past the end it is given, and it is not locale-dependent. When the fixed form does not fit, to_chars reports an error, and I fall back to the shortest round-trip form, such as 1e+35. That is still a JSON number.

Once to_chars succeeds, the written length is at least one character. The old "n > 0" guards can go, although the "-0" to "0" handling stays as it is.

The mixing problem comes from PagePipeline. Each worker other than the first calls poppler::document::load_from_file(m_path) again. If the path points at a different file by the time a worker opens it, that worker extracts pages from the other document. Those pages are whole and well formed, so nothing flags them as damaged. The fix is to read the bytes once and have every worker open its own poppler document over that same buffer. I will give main a DocumentLoader instance in place of the static open call. PagePipeline takes a const reference to it and calls reopen() instead of storing the path. The loader must outlive the pipeline, which main already ensures because both live in the same scope. I considered locking the file or comparing inode and mtime on each reopen, but that only detects the race and cannot undo it. Sharing the bytes removes it. The worker's fallback stays: if poppler refuses the bytes, or the document is locked, the other workers take over its pages.

The in-place case matters separately. Even with a single open, a memory-mapped or lazily read file could change under poppler. So the loader has to hold a private copy of the bytes, not a mapping. DocumentLoader itself still needs a careful look to confirm it does that.

For tests, the first data set builds two-page PDFs whose first page is 1e35, 1e100 and 1e300 points wide, with text placed at half that width. It then checks three things: no malformed lines, exactly two objects, and a numeric x, y, width and height. It also checks that x is within 1e-6 relative of pageWidth / 2, so the fallback keeps the magnitude, and that the ordinary second page still follows.

The second test uses two 48-page files of identical length that differ only in one word. 48 is more than eight workers' read-ahead, so pages beyond it are opened only after the first acknowledgement. In the rename case, a thread hard-links alpha and bravo alternately over the target until the first object arrives, repeated over five runs with SCRIVEX_THREADS set to 8. In the in-place case, the bravo bytes are written over the file after the first chunk. Both cases then expect every page's text to carry the first page's word. Resuming acknowledgements mid-run needs setAcknowledgeEach on ScrivexRun, since the run starts with per-object acknowledgement off.